When the saved window bounds in StartUp.ini point somewhere no screen covers any more, the main form opens there anyway. The usual case is a window last closed on a second monitor that has since been unplugged, and the user cannot see or grab it. On start, if too little of the saved window lies on any current screen to see it and take hold of it, it should be placed the way a first run places it. Windows that are still usefully visible, including ones on a second screen that is present or half off an edge, should stay where they were.

Today FormCreate has two paths. On a first run it calls placeFirstRun, sets STARTUPDLG to 1 and APPMODE to 1. Otherwise it takes the bounds read from the ini as given and applies them through applyBounds. Nothing checks those bounds against the screens that exist now, so a WIN_LEFT of 2500 with only a 1920-wide primary puts the window entirely off the desktop.

I want a third branch. When the stored bounds are accepted but not usable on screen, call placeFirstRun only. I don't set STARTUPDLG or APPMODE, because the user has already agreed, and this is only a placement problem. placeFirstRun writes settings.BOUNDS, so the ini written on close should hold the corrected position. I thought about clamping the old rectangle into the nearest screen. I prefer reusing first-run placement: it is one known spot, and it already handles sizing to the screen. Requiring full visibility would move windows that are half off an edge on purpose, so the test is looser than that.

The check walks every screen area and intersects it with settings.BOUNDS. The window counts as on screen if some single screen shows at least 200 pixels of width and 100 of height. For a window smaller than that, the whole width or height is enough. A bare non-empty intersection would accept a 50-pixel sliver, which cannot really be dragged. I need to confirm that m_desktop.screenAreas() gives the primary area plus any others, and that the test desktop's otherScreens feed into it.

The test should be parameterised over cases on a 1920x1040 primary:
- on the primary, the window stays;
- on a gone second screen, it moves to 510,0 at 900x1000, which is top centre with the stored width and a height of 1000;
- on a second screen that is present, it stays;
- below every screen, it moves;
- with a 50-pixel sliver at left 1870, it moves;
- half on at left 1400, it stays.

Each case should also check that STARTUPDLG stays 0, and that after close the ini has its usual 10 lines with WIN_LEFT matching the resulting left edge.